When the gateway refuses an over-long request, it drains the unread request data before replying. A client that announces a large record and then sends it a byte at a time, each byte within the receive timeout, can keep that drain going for a very long time. Because the gateway serves one session at a time, every other user waits. The whole drain should end within the session timeout, so later clients get served promptly.

Today DiscardRequestData loops while there is length left and server.IsGood(), pulling up to 4096 bytes per Receive into a scratch buffer. The only time limit is the per-receive timeout, so each call returns as soon as any byte arrives. A client that declares a big length and trickles single bytes restarts that clock with every byte. Total drain time then depends on the announced length, not on any limit we set. With a one-at-a-time gateway, that stalls everyone behind it. Tightening the per-receive timeout would not help, because the trickler stays under it by design.

I'll pass the session timeout that ServeSession already has (timeoutSeconds) into DiscardRequestData. I'll compute a steady_clock deadline once at entry and add "now < deadline" to the loop condition. I use steady_clock so that wall-clock changes can't stretch or cut the window. When the deadline passes, the drain just stops and ServeSession carries on as now: it logs the too-long return code and sends the reply if the server is still good. The edge case is a single Receive that is still blocking when the deadline falls. That overshoots by at most one receive timeout, which is acceptable.

The test should have a trickler send a header for a large record, then one byte every 200 ms. A second, ordinary password change started right after should succeed with the normal output. It should also finish well before the trickler gives up, bounded under 4 seconds.